The filesystem-hardening tests for the file routes have grown a lot of copied scaffolding. Each test file writes its own way to emit a system-routine error record and its own fork-a-child-and-capture-stderr code. This test file also repeats the loop that gathers record numbers from a log and its archives. The comments run long. I want these tests trimmed to what they check, using shared test helpers, so the next route test is short to write. Every existing check must still hold. A failed ownership or mode check on the secret file should say what it found.

Right now `say` calls `zel_svc_printf_withfile` directly on `zelmox_client_svc_handle`, with a made-up source name and line, the "%s%d" format, `ZEL_S_SYSTEM_ROUTINE_ERROR`, a word and a number. The other test files do the same with their own `write_records` and `error_message`. I'll put one helper in the shared zeltest code that takes the severity/attributes, the word and the number. Then `say` becomes a one-liner, and the notice and error emitters elsewhere use it too. A test that needs an unusual sub-component index, such as the index-past-the-table case, can keep calling `zel_svc_printf_withfile` itself.

`Shared::child` currently opens a pipe, forks one child, points fd 2 at the pipe, optionally drops to nobody (exiting 5 if that fails), starts serviceability, runs the body, flushes, and then drains the pipe in the parent and checks clean exits. The reliability tests carry a near-identical "run body in a child and return its stderr" helper. I'll move that into the shared helpers with a signature that takes the body, the as-nobody flag and an optional place to store the child pid. Then `child` only wraps `start_svctest(), body()` and passes `&last_child_`. I still need to check that the shared version keeps the exit-5 path, the flush and `expect_clean_exits`, because the tests depend on each. The tests that later look at `last_child_`, probably to find per-pid file names, depend on it being set.

The rotation-under-relinking test and the read-only-folder test both gather numbers from `log`, `log.1` and so on, sort them and compare with a range. I'll factor that into one function. It takes the log path, a starting vector (the numbers already pulled from stderr, or empty) and a per-file cap that defaults to 99. It walks suffixes below 99, skips symlinks, checks the cap and returns the sorted numbers. `is_link` has to move above it. The read-only test used to look only at archives 1 to 8. Scanning further is harmless there, since missing files yield no numbers. Skipping links doesn't matter there either, because no links are planted. The relinking test keeps its cap of 6 per file.

`expect_untouched` uses `ASSERT_EQ` on `stat`, which aborts the helper, and then checks mode, uid and gid separately. I'll zero-initialise the stat buffer and use `EXPECT_EQ` so the file-content check still runs. I'll fold mode, uid and gid into one condition whose failure message prints the mode in octal and the uid. That gives a single readable line when a link was followed. With a zeroed buffer, a failed `stat` cannot pass the combined check by accident, because a mode of zero is never 0100600.

The long comments over each test become one line each. They must still say the same things: a link planted after set-up makes records fall back and leaves the target alone, relinking during rotation loses nothing, a read-only folder stops rotation without loss, write failures are told once and counted, and deleted or moved files are replaced while a missing folder is used once it appears. The other test files get the same treatment and lose their local emitters. In the reliability file, the thread and process rotation tests can share one writer lambda.

This is a test-only change, so what needs pinning down is that nothing gets weaker. Every record 0 to 559 must be found exactly once across stderr and the non-link log files, with at most 6 per file. Records 0 to 49 must all survive the read-only folder, with `.1` holding exactly 0 to 9. The report lines must match word for word. I'll run the suite as root so the nobody branches actually run.